The summary results array arsam is filled and read using bare numbers: situation 0 to 2 for the first index, rows 1 to 29 for the second, and columns 2 to 4 for the three situations. Nobody can tell what row 18 or column 3 means without tracing the code. This makes mistakes easy when rows are added or reordered. The rows, situations and situation-to-column mapping should have readable names, with results exactly as they are today.

Today the header fixes SituationCount at 3 and MaxHalfDay at 60, and the result arrays are indexed first by a situation in 0..2. The summary table arsam is probably addressed elsewhere by literal row numbers, with some rows left blank as spacers. I want one named enum for the three situations (reference, Alternative 1, Alternative 1+2) and another for every meaningful summary row: headings, grazing days, paddock size, the intake and supplement figures, milk. The blank spacer rows 7, 13, 16 and 24 get no name. I am giving the enumerators explicit values, not relying on auto-numbering, because the gaps would otherwise shift everything. FirstSummaryRow and LastSummaryRow give the loop bounds 1 and 29. The column a situation's summary uses is situation + 2, so a small constexpr SummaryColumnOf keeps that offset in one spot instead of scattering "+2".

I am keeping the enums as plain int-based enums, not enum class, so existing TRange indexing and arithmetic keep compiling without casts. The callers that fill and print arsam still need a look so their literals can be swapped for these names. Each value has to match the current row exactly. A test should compare the printed summary table before and after the change and find them byte-identical. It should also check that SummaryColumnOf returns 2, 3 and 4 for situations 0, 1 and 2.